clsPDF accepts any float as a line width and any float as the angle for rotated text. A huge, infinite or NaN width goes into the content stream as a number that is nonsense, and so can the cosine and sine of a rotated text. PdfZahl can also be handed values so large, or NaN, that its result text is simply wrong. All three should raise the overflow error 6, as other out-of-range sizes already do. The document and the current width must stay unchanged when that happens. The largest valid width, 32767, must still work.

DrawWidth(float) stores whatever it is given, and the value reaches the output later through PdfZahl. PdfZahl multiplies by 1000 and casts the floored result to long long. For values around 1e16 and beyond, or for NaN and infinity, that cast no longer yields a meaningful integer, so the written number is garbage instead of an error. I want a guard in two places. PdfZahl rejects anything whose magnitude exceeds 1e12, or that is NaN, with error 6. DrawWidth rejects any |breite| above INT16_MAX, matching the 16-bit range other sizes already use. I write both tests as !(fabs(x) <= limit) so that NaN fails them too. The check in DrawWidth has to come before the equality shortcut and before anything changes fertig_ or drawWidth_.

DrawText has a similar problem with a non-finite angle. It also has an ordering problem. Today it calls OperatorSchreiben and writes BT and the Tf line before it computes the Tm line. If the angle check, or PdfZahl, threw at that point, the document would already hold a half-written text block. So I build the position line into a string first: either Td, or the Tm matrix after an isfinite check on the angle. Only then do I write BT, Tf, the position line, the text and ET. An angle of exactly 0 still takes the Td path unchanged. The header comments need a note on each new limit.

The tests should run 1e16, -1e16, 40000, ±infinity and NaN through DrawWidth. Each must give error 6, leave DrawWidth() at 1.5 and leave Value() unchanged. Setting 32767 must be accepted and show up as "32767 w" in the stream. PdfZahl(1e300) and PdfZahl(NaN) should also be checked directly. Finally, DrawText with an infinite or NaN angle must throw error 6 and leave the document byte-identical.